The end-to-end tests for the Task page copy the same setup more than once. The fixture's window-opening routine and the task-bar test each start Pelltrix, wait for its main window, read the tabs off the screen and click the Task tab. The termination test also carries its own loop that waits for Pelltrix's warning box, and another test file has the same loop. These copies have started to drift: one waits for the Task page and one does not. I want a single way to land on the Task page and a single way to find the warning box, so every test behaves the same.

Right now the fixture routine that opens the plain windows, xclock and xterm then starts Pelltrix itself. It calls StartPelltrix, asserts that the program started, waits for the main window with WaitForMainWindow, and polls ReadMainWindow until it sees three tab labels. It then stores the result in view, clicks the centre of the third label, and waits until PageOnView reports Page::Task. The test ListsWhatTheTaskBarListsWithEachProgramsOwnPicture does almost the same thing inline with the name "task_bar". Its tab-reading wait has no failure message, though, and after clicking the tab it never waits for the Task page. So that test can go on to read rows before the page has switched. This is the drift I want to remove.

I'll pull the sequence into a protected fixture method, StartOnTaskPage, that takes the program name. I'll keep the fuller version: the "no main window" and "the main window's tabs cannot be read" messages, and the final wait for Page::Task. The method stores its results in the fixture's program, main and view members, as the inline code already did, so the callers keep working. The task-bar test picks up the page wait it was missing. That is a real change in behaviour, but a better one, since it reads rows from the Task page afterwards.

The method is built from ASSERT_ macros, so it has to return void. A failure inside it only returns from the helper, not from the test. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an empty view and fail in confusing ways later. The fixture routine also calls it from inside its own helper, so that routine's callers need the same guard. That part probably still needs a look.

The warning box is the second copy. After Terminate is clicked, ADoubleClickShowsTheProcessPageWithTheProgramsProcessSelect scans WindowsTitled(X(), program.Pid(), "Pelltrix") for a viewable window other than main. The caption-drag test in the program tests does exactly the same. I'll use a shared WaitForMessageBox(X(), pid, main) that returns the window, or 0 if none appears, and follow it with ASSERT_NE(box, 0u) << "no warning". Returning a value instead of asserting inside keeps it usable from any test without ASSERT_NO_FATAL_FAILURE. Where that helper lives and how it times out should match WaitUntil; I need to check that its declaration is reachable from both test files.

There are edge cases to keep in mind. Several Pelltrix windows could be viewable at once. The old loop kept the last match it found, and the shared helper should pick the same way, or the tests should keep asserting on a single box. The Task tab is still assumed to be tabLabels[2], so if the tab order changes, that is now one place to fix, not two.

No new test is needed, because this only rearranges test code. What should stay pinned is this: every Task-page test fails with a clear message when the tabs cannot be read. It only goes on once the Task page is really showing. Both Terminate flows still find the warning box and read its geometry with AbsoluteGeometry. I'll run the Task-page and program suites and check they pass as before.